Creating a restore point is slow to start because it spawns several separate `git rev-parse` processes before the reply can begin: one to check that the folder is a repository, one for HEAD, and one for the work tree's paths. Each spawn adds latency. The restore point should ask git only once for all of that, with the same results as today. A test should fix the exact list of git commands each restore point runs.

Right now `_snapshot` runs `rev-parse --verify --quiet HEAD` to find the parent. It then runs a second `rev-parse --show-toplevel --git-path index --git-path objects` for the three paths. Before either, `create` checks `isRepo`, which probably runs its own rev-parse. I'll merge all of these into one rev-parse. It asks `--is-inside-work-tree` only when `create` needs the repository check, and puts `--verify --quiet HEAD` last so the commit comes out as the final line. The alternative is to keep `isRepo` separate and only merge the two inside `_snapshot`, but that still costs an extra process on every point. So `_snapshot` takes an `askWorkTree` flag and returns an optional, where empty means "not a repository".

The exit codes matter. In a repository without commits, `--verify --quiet` exits 1 and the other three lines still print, so exit 1 with three lines means there is no parent. Exit 0 with four lines gives the parent. Anything else throws, with git's stderr in the message. Outside a work tree git prints "false" or nothing, and that must return empty rather than throw. A missing git also returns empty when asking, matching what `isRepo` probably did, though that still needs a look.

The test should wrap the runner and record each subcommand. For each point it should expect exactly rev-parse, ls-files, add, write-tree, commit-tree, update-ref and for-each-ref. With the limit at three, the fourth point adds one more update-ref for the prune, and the list should then hold three points.